Running the command-line tool with a device, FIFO or folder as the program or conditions file can hang or have side effects. A FIFO with no writer blocks, and opening a tape device rewinds it. A huge file is read whole into memory. The tool should refuse such inputs up front, before opening them, with a clear message naming the path and the reason. It should also accept paths whose bytes are not valid UTF-8.

Today LoadProgram and LoadConditions pass the argument to the core readers through ArgText, which decodes it with FromUtf8. A path made of bytes that are not UTF-8 therefore may not survive the round trip back to the native name. I switch ArgText to PathText, so that NativePath gives the same bytes back. The core reader is being reworked to stat the path before opening it and to return a ReadFailure instead of a bool. That stops the read itself, but the CLI would only print the generic "rejected" text. The user needs to know why.

So I add InputFileUsable, which asks InputFileProblem for the path with the per-kind limit (kMaxProgramFileBytes or kMaxConditionsFileBytes). It prints "not a regular file" or "larger than such a file can be (N bytes at most)" and returns false. Any other answer, including a missing file, counts as usable, so the existing read path and its messages still handle the missing file. I call it at the top of both loaders and declare it in the header. The check and the later open are separate calls, but the reader checks the opened descriptor again with fstat, so this early check only serves the message. Tests should cover a directory, a FIFO (the test must not block) and a file one byte over the limit, each with its message. They should also check that a missing file still gets the old rejection text.